Accounts can only log on to their POP3 and SMTP servers with a password. Many mail providers now refuse passwords and require OAuth 2.0 sign-in. Users need to be able to log on with an access token, using XOAUTH2 or OAUTHBEARER, so that such accounts keep working.

Both the POP3 and SMTP connects set CURLOPT_USERNAME and then always set CURLOPT_PASSWORD from the stored password. Nothing tells libcurl to authenticate with a bearer token. Each caller could set CURLOPT_XOAUTH2_BEARER itself, but the mechanism choice and the option details would then be written out twice. A shared helper next to applyCertificatePin keeps one place that knows libcurl's OAuth options. It picks "AUTH=OAUTHBEARER" for the OAUTHBEARER mechanism, compared case-insensitively, and falls back to "AUTH=XOAUTH2" for anything else, including an empty string. It sets the token and clears the password to nullptr so that no password goes out. libcurl copies the strings, so passing the temporary toUtf8() buffer is fine. The helper has to run after the user name is set.

TPOP3 needs setBearer and TSMTP needs Bearer and BearerMechanism fields. An empty token must fall back to the password path. A test should check that an OAuth account's test logs on with the token. Once the provider revokes the token, the test should tell the user to sign in again.